A log left beside a different database, one made from the same template, is not recognised as foreign. It is reported as a changed database with advice to restore from a backup. It should be named as another database's log, and both files left alone.

Today, once a checkpoint began, `CheckBelongs` treats the database as a stranger only when none of the pages in `contents.likeness` match. Calendars made from the same template share page 0 and many other pages, so one likeness page almost always matches. The log then falls through to the per-page comparison and is refused as damage, with a message about restoring from a backup. That advice is wrong for a file that was simply copied to the wrong place.

I'll reverse the test. First I compare every logged page that lay within `base_size` against its before, after or torn-sector state. A database is another one when not one compared page is as the log says and the likeness pages are not all equal. `compared` must be above zero. The header comment for this rule has to state that condition. A test should copy an interrupted log beside a different template-made calendar and expect "was written for another database" with no "backup" in the message. It should also check that both files stay byte-identical and the calendar still reads.